Every configuration gather builds each object's entry from scratch, and builds it twice: once with private data and once without. This happens even when nothing about the object has changed since the last gather, and even when the object has no private data, so the two entries come out identical. With many objects and frequent gathers, this costs memory and allocation for no benefit. The wanted outcome is that an unchanged object keeps the entry it had from the previous gather. An object without private data should have a single entry shared by both forms. Both forms must still follow later applies and deletions correctly.

Today `gatherObjects` starts with two fresh stores, `objects` and `objectsNP`. For every record, `objectEntries` builds `e`, copies it into `eNP`, and sets "config" on both: one from `csObjectConfig(..., PB_TRUE)` and one from `csObjectConfig(..., PB_FALSE)`. Setting "config" on `eNP` always makes it diverge from `e`, even when the two configs are equal. So every gather yields two separate entry trees per object and two separate "objects" stores. `applyObjects` follows the same pattern: it pulls both stores out of `configStore` and `configStoreNP` and writes to each of them separately.

The first fix belongs in `objectEntries`. I compute both configs up front, set the private one on `e`, and when the two configs are the same pointer or `pbStoreEquals` them, I make `eNP` just `e`. Only a real difference gets its own store. That way an entry's pointer identity tells later code whether an object has private data to leave out.

The second fix is reuse across gathers. In `csConfigGather` I capture the old "objects" stores from `configStore` and `configStoreNP` before the fields are replaced, and I pass them down. For each freshly built entry I look up the previous entry under the same name. If it is equal, I take the old one instead. I note whether `entry` and `entryNP` were the same store before reusing anything. If they were, I reuse only once and point `entryNP` at the result. If not, each is matched against its own previous store. Comparing with `pbStoreEquals` still costs a walk per object, but it avoids keeping a new tree, and callers holding the old entry see a stable pointer.

The third fix is sharing the two "objects" stores themselves. Writing both stores in step would fork them immediately. Instead I want a small helper that holds both stores and notices when they start out as the same store. In that case it changes only the first and records the names whose non-private entry differs. At publish time it sets the second to the first and overlays those few entries. A gather always starts from one empty store, so it takes this path. An apply takes it only when the previous publish left the two stores shared, and otherwise it writes both as today. Deletion needs care: in the shared mode a deleted name must not have been set earlier in the same pass, or the recorded difference would bring it back at publish. That holds for `applyObjects`, which deletes only names it did not see, so I will state it as a precondition. `applyObject` and `applyObjects` switch to this helper, and the explicit publishing at the end of `applyObjects` moves into it. The two `PB_ASSERT`s on the fetched stores move with it.

Separately, sort names fetched through `sortNameOf` per object come from `pbSortName`, which probably allocates each time. That cost is handled on the runtime side. This file just keeps calling it.

For tests, I want one that applies an object without private data and one with a secret, gathers twice, and checks that both entries keep their exact pointers. Then it changes one object's config, gathers again, and checks that this entry is new and carries the new value while the other is still the old pointer. The trace test should also verify that both forms follow later applies: adding and removing objects whether or not private data was involved before, keeping the secret out of the traced form, and making a deleted name vanish from both.